When the display switches language at runtime, the paging bars under the station tables stay in the old language. The previous/next buttons and the total, page-count and current-page captions keep the texts they had at construction. The rest of the display is being made to follow a language switch: headers, detail labels, search-field labels and combo entries. The paging bars need to follow as well, so a switch leaves no untranslated text behind. After a switch, each paging bar should also show its starting values again, so the visible state matches what a fresh table shows.

Today BuildPagingBar creates the prev/next buttons and the three caption labels once. It calls Translate on source texts written inline as QT_TRANSLATE_NOOP("DisplayWidget", ...) at the call site. The total caption comes from m_Layout.totalCaption. The page-count and current-page captions are literals passed into addPair, and the button texts are literals inside the QPushButton constructors. Once built, nothing sets these texts again, so a translator installed later never reaches them. The widgets themselves are kept as members (m_PrevBtn, m_NextBtn, m_TotalCaption, m_PageCountCaption, m_CurrentCaption), so re-texting them in place is straightforward.

I want a single public method on PagedTable that DisplayWidget can call for each of its paged tables during a language switch. To re-translate, that method needs the same source strings the builder used. Duplicating the Chinese literals in two places risks them drifting apart, and then the translation lookup would silently miss. So I'm moving the four fixed texts into named constants in the anonymous namespace, each still marked with QT_TRANSLATE_NOOP under the "DisplayWidget" context so lupdate keeps extracting them. The builder and the new method both use those constants. The total caption varies per table and already lives in the layout, so I translate m_Layout.totalCaption directly. Rebuilding the whole bar would also work, but it would mean tearing down layouts and reconnecting button signals, which is far more invasive than setText.

After re-texting, the method calls ResetPaging, so the total returns to "0" and the page count and current page return to "1". That matches the header comment. It fits a switch where the tables are probably reloaded anyway. ResetPaging presumably also handles the prev/next enabled state, but that needs a look.

DisplayWidget has to call this method for every paged table and re-text its own labels. That is why the mount-point and user-name labels are becoming members. The test should install the English translator, switch, and check three things. First, every prev/next button and every unnamed caption beside the value labels shows the translated text. Second, switching back restores the Chinese. Third, the station tables show page one again.